The calibration printout takes its title from the Qt application display name. That can differ from the program title used elsewhere in the app. The printed calibration sheet should carry the same program title as the rest of the program, so printouts are branded consistently.

Right now TKalibrierung::PrintPass builds the translated texts (Druckerjustage, Hinweis1, Hinweis2) and passes QApplication::applicationDisplayName() as the title to PrintCalibrationPass. That value depends on whatever was set on the QApplication, and it can be empty or differ from the program's own title string. So the sheet's heading can drift from what the user sees in dialogs and prompts. The project probably already keeps a central program title alongside the prompt helpers in base/Prompts.h. Using ProgramTitle() from there keeps one source of truth, which is better than setting the display name in another place or hardcoding a string here.

The change itself is small. I include base/Prompts.h and swap the title source. The texts and the PrintCalibrationPass call stay as they are. Nothing else in this function needs touching, although I should still check whether other print paths use applicationDisplayName too. A test should confirm that the title passed to PrintCalibrationPass equals ProgramTitle(), including when the application display name is unset.